Every simulated bus access runs the clock's bookkeeping, and that path is slower than it needs to be: small checks on the event queue go through out-of-line calls and scans even when nothing is due. Access overhead should drop, with event timing and wake-ups left exactly as they are.

Today `alarmNanos()` and `dueFor()` are declared in the class but defined out of line in the source file. `spend()` calls `alarmNanos()` on every access, and `catchUp()` calls `dueFor()`, so each access pays for those calls unless the compiler inlines them into those callers, which it can do since all three are defined in the same source file. I am moving both bodies into the class definition unchanged. `alarmNanos()` still returns the time of the first non-quiet event, or UINT64_MAX. `dueFor()` still walks events up to `limit` and treats a quiet event as relevant only when `access.chip` is set. Defining them inline is simpler than adding a second cached "next alarm" field, which would have to be kept in step with every insert and pop.

In the source file I delete the old definitions and add an early `dueBy(now_)` return in `spend()`. This is equivalent: `kick()` needs an event at or before `now_`, and if `dueBy` is false there is none. The real-time reads go through `RealSinceEpoch()`, and `t_accessDepth` uses initial-exec TLS. Tests should pin that quiet events never wake the thread, that a chip access still waits on a covering quiet event, and that a non-quiet event in (before, now_] still triggers `kick()`.